On an FM multiplex that carries ordinary RDS but no RDS2, the receiver reports RDS2 groups on the extra streams. These groups are really stream 0 leaking through the band filters. Because levels are normalised, even a weak leak decodes cleanly. Groups should only be handed on from a stream that really carries RDS2. Phantom data on streams 1 to 3 misleads every consumer.

Today `deliver` pushes the bits through the framer and passes every group that checks to `handler_`, whatever the stream's level. The demodulator normalises its input, so when a station has no RDS2, the extra bands hold only the stream 0 leak. That leak decodes into valid groups on an extra stream. The demodulator's filter for the extra carriers is being raised to a 100 dB stopband, because 60 dB lets a clean stream 0 through and the 57 kHz image folds exactly onto 71.25 kHz at 171 kHz. Even at 100 dB some leak may survive, so I also want a level gate in the receiver. Checks alone cannot separate the leak from real groups, because the leaked groups are valid.

The plan is to take `report()` from the stream's demodulator once groups have been framed. If a pilot is present and `rdsLevel` is below 2 % of `pilotLevel`, I drop the groups and count them in a new `leaked` counter rather than in `delivered`. Real RDS2 injections are a good part of the pilot, about 3 % against 9 %, so this threshold leaves margin on both sides. Without a pilot there is no reference, so I pass the groups through. A test should feed a multiplex with only stream 0 and expect no groups on streams 1 to 3. A second test should add a genuine low-level RDS2 stream and check that its groups still arrive.